Sorting a concordance by the words around each hit gets slow when the context width is large. For every line and every sort level, the whole left or right context is cut out and converted to UTF-8 and back, then split into words, only to pick the first few words next to the hit. The sort should read only as much text as the wanted word needs, however wide the context. Its results must stay exactly the same: the same words, in the same order, for every text encoding, width and distance.

Today the by-words sort in the Concordancer does this for each held line. It fills the one scratch line with FillConcordContexts, which appends the left, middle and right contexts as UTF-8. Then WordAround converts the chosen side back to UTF-16, runs ForEachWord over all of it, and takes the distance-th word from the hit's side. The work grows with the width, not with the distance. The middle context is also cut even though the sort never uses it. With a wide context and many lines, almost all of that effort is thrown away.

I want one function next to FillConcordContexts, ConcordContextWord. It takes the hit, the text, the width, the side and the distance, and returns the same word WordAround would have returned. It uses BoundsOf to get the context limits exactly as the fill does. It then reads a stretch of 256 units next to the hit. If that stretch does not settle the answer, it doubles the stretch, and it stops once the stretch covers the whole side. I could instead write a backward scan using the word rules directly. But the splitter's decisions depend on what comes before, and rerunning ForEachWord on a slice means I can never disagree with the old result.

The hard part is knowing when a partial stretch is enough. On the right, the words run forward from the hit, so a stretch starting at the hit splits them correctly. The only risk is a word that runs up to the stretch's end and may continue past it. So I accept the distance-th word only if it ends before the stretch ends, or if the stretch is the whole context. On the left, the stretch starts at an arbitrary point inside the context, and its first words may be cut or misjudged. For example, a combining mark may continue a word that began earlier. I find the first unit the word rules class as kOther. Past it the splitter is between words, whatever came before. Only words starting at or after that point count as sure. If the stretch has no such unit, no word in it is sure, and the loop doubles the stretch. This uses word_rules::UnitClassTable and ClassAt, which probably need to be reachable from sentences_and_words.h, so I'll check that.

The stretch edges have to fall on character starts. I use CharacterStartAtOrBefore so a surrogate pair or a double-byte code page character is never split. Other cases to handle: distance 0 returns empty, an empty side returns empty, and too few words in the whole context returns empty. A single word or a run of spaces longer than a stretch just makes the loop double again.

In the Concordancer, the per-line scratch fill and WordAround go away. The keys come from ConcordContextWord with settings_.width and each level's side and distance. I also declare the function in the header and document that it matches ForEachWord over the context FillConcordContexts would cut.

The tests should check equivalence against the old method: fill the line, convert the side to UTF-16, split it, and pick the word. They should use random mixed text with words and gaps longer than the first stretch, combining marks, surrogate-pair letters and symbols, tabs, CRLF, numbers with commas, and CJK. The test should sweep widths 0, 1, 7, 300 and 1500, hit positions across the text, both sides, and distances 0 to 3. A second test should repeat this for eight-bit texts, including code page 932 double-byte characters and Latin-1.